The benchmark file for scrolling rows has lines that run past the project's column limit: the thumb-track scroll call and the one-line BENCHMARK registration chain. Reflow them to match the formatter's style used elsewhere, so formatting checks pass and the code reads consistently. Behaviour must not change.

BM_ScrollRows alternates between wheel messages sent through host.SendMessage and direct view->OnScroll calls with SB_THUMBTRACK. The position for each call is computed from step times 7919, taken modulo maxPos. That call sits on one long line, and so does the registration chain of four Args pairs followed by Unit(kMillisecond). Other sources in the project are being reflowed the same way: long calls wrap at the argument boundary, chained or one-line if/else bodies split onto their own lines, and case labels are indented inside switches. This file should follow that shape so a formatting check stays clean.

The work is whitespace only. I will wrap the OnScroll arguments so the position expression lines up under the first argument. I will also put each ->Args and ->Unit on its own line. No argument, order or value changes. The arg pairs stay {100,0}, {100,1}, {150,0} and {150,1}, and the unit stays milliseconds. No test is needed beyond the benchmark still building and registering the same four cases.